Converting a non-integral number to text under CONVFMT or OFMT runs through the formatting engine, which sits among the built-ins and evaluates its arguments with the interpreter. The value layer should format numbers without depending on the interpreter, and output should stay exactly as it is.

Today format_val marks the node PERM, records it in formatting, wraps it in a one-cell argument list (arg_cell) and calls format_tree. The engine lives under builtins and pulls each argument through tree_eval, so a plain value conversion goes through the interpreter's evaluator. That ties the value layer to both builtins and interp. I want the engine under values, evaluating nothing itself. Its caller will hand it the routine that gives each argument's value: printf and sprintf pass tree_eval, and format_val passes an identity evaluator that returns each list entry as it stands. I prefer this to a second entry point for value lists, because one scanning path stays, and arguments are still evaluated only as each conversion reaches them.

The PERM flag format_val already sets matters here. The engine releases a value it receives only when that value is TEMP, so with the identity evaluator n is never freed. The stptr cleanup after the call does not change. do_sprintf depends on tree_eval, so it moves to the string built-ins. The include path changes in printf, here and in the unit tests, and those tests pass the identity evaluator. A test should show that CONVFMT and OFMT conversions give the same text, and that printf and sprintf still evaluate their arguments one at a time, in order.